The words that explain why a port could not be opened (no device, device not found, permission denied, connection refused, and so on) can only be produced inside the main window's code. A line running without the main window, such as the line service, has no way to say why its port failed and would have to duplicate the mapping. The reason text should be available from the shared line-message code, giving the same wording in both languages, so that every user of a line reports port failures the same way.

Right now CMainFrame holds an anonymous-namespace helper that maps each PortFailure::Reason to a BiText format, plus a reasonText function. That function returns an empty string when there is no format, fills "%1" with the device, and fills "%2" with the error code only for Reason::Other. openLine appends its result under the open-failure text. All of this is private to the window file. The line service, which records history into its own file without a settings file, has to describe port failures as well, so the mapping needs a home it can reach.

LineMessages already turns line events and parameter readings into localized text through static functions, so I am moving the mapping there. It becomes a static LineMessages::portFailureText. The switch stays in that file's anonymous namespace, and the file now includes AppTexts.h for the kPort… constants. I am not leaving the logic in the frame and calling it from the service, because that would tie the service to window code. Two copies would also drift apart. The header includes PortFailure.h and documents that the result is empty when the port gave no reason. CMainFrame drops its copy and calls the new function, so the window's message stays the same.

Edge cases: Reason::None returns an empty string. The fallthrough return after the switch also gives empty for an unexpected value. Only Other gets the second arg, so the other formats are never given a spare argument. A test should pin down the empty result for None, the device substitution for a reason such as DeviceNotFound, and both the device and the code for Other, in each language.